The pupil program's sources still carry Delphi-style names that say little to a reader of Qt code. Class and type names have a "T" prefix (the play area widget, its layer enum and its draw-step alias), and files and classes are named after forms, such as MainFrm, OptFrm and Controls. The play area's widget and its layer and draw-step types should get plain names without the prefix, matching the rest of the renamed pupil window code. Behaviour must not change at all: drawing, scaling, mouse signals and the kept steps work exactly as before.

The play area widget is declared as TPlayArea, with a nested enum TLayer and an alias TDrawStep for the std::function that takes a QPainter. Its implementation file defines the constructor, FitScale, FitCanvas, Draw, Measure, WidgetRect, ScenePoint and the paint, resize, mouse and leave handlers, all qualified with TPlayArea. The class is part of a wider move away from the inherited naming. The main form is becoming PupilWindow, TSpeedButton becomes MenuButton, TSpeaker becomes Speaker, and TPictureKind becomes PictureKind. If the play area kept its prefix, it would be the odd one out, and the forward declaration in the window header would have to keep saying TPlayArea.

The need is naming only. Nothing in the play area's logic is wrong. So I rename the class to PlayArea, the enum to Layer and the alias to DrawStep. The enumerators lyWhole, lyAnswers, lyResult, lyBorder and lyRightAnswer stay as they are, because they carry no "T" and callers use them unqualified in many places. Renaming them would touch far more code for no gain. The "F" member prefix (FCanvas, FScale, FOrigin, FSteps) also stays for now. Changing fields is a separate sweep, and mixing it in would make this rename harder to check.

One wrinkle: Draw's parameter is already called Layer, so the new signature becomes Draw(Layer Layer, DrawStep Step, ...). Inside the function, Layer then names the parameter and hides the type. The body uses it as a value, as in the comparison with lyWhole, and the enumerators are found through class scope, so that still compiles. It is slightly awkward, and renaming the parameter is an option. I keep the parameter name so that the rename stays mechanical, and the header's comment about layers still reads correctly. FSteps changes to std::vector<std::pair<Layer, DrawStep>>. That is inside the class, after the enum, so it resolves to the type.

Beyond the header and this file, every user has to follow. The window header's forward declaration becomes class PlayArea, and the window's source files create the widget and call Draw and Measure with PlayArea::Layer values or the enumerators. Anything spelling TPlayArea::TDrawStep or TPlayArea::TLayer needs updating. Qt's moc regenerates from the header, so the MouseDown, MouseMove, MouseUp and MouseLeave signals keep their names. Any string-based connect or findChild by class name would break, though, so I should grep for "TPlayArea" in strings as well as in code. The include path pupil/PlayArea.h already matches the new class name, so this file needs no move.

The edge cases are about things that must stay unchanged. FitScale still returns the smaller of the width and height ratios against SceneWidth and SceneHeight, and it uses the unscaled case for an empty area. ScenePoint still floors the scene coordinates. paintEvent still draws FCanvas into the shown rectangle. None of this is touched.

For tests, the existing play-area and window tests should compile against the new names and pass unchanged. They should still pin down the fit scale for a small area, the mapping from widget to scene coordinates with flooring, and that a whole-scene step replaces all the kept steps. A grep should also confirm that no TPlayArea, TLayer or TDrawStep is left anywhere in the project.